Off Windows, the three folder settings (simulator, route and train folder) are used exactly as written. A drive-letter path such as the default "c:\program files\kavo", or one read from the configuration file or given on the command line, therefore names nothing on Linux or macOS, where the simulator actually lives in the Wine prefix. The program should find such folders where Wine keeps them. The configuration file, the folder dialog and error messages should still show the text the user wrote, so that a configuration shared with Windows stays unchanged and stays usable.

Today LoadConfig reads the first four lines into simfolder, routefolder, trainfolder and simexe through CleanFolderLine, and uses them as they are. SaveConfig writes those fields straight back. When no file exists, SetDefaultFolders fills in Windows paths. Off Windows, then, every folder check and every path built from these settings points at something like "c:\program files\kavo", which does not exist. The folder values coming from the command line, the dialog and install-objects are stored the same raw way.

The fix I want is to keep two things per folder: the text as written and the local folder it names. platform::LocalPath from the wine header presumably does the translation into the prefix. Translating in place would lose the user's text, and SaveConfig would then write a prefix path back into a file that Windows also reads. So I keep a small map keyed by the address of the field in `global`. SetFolderSetting stores the translated value in the field and records the written text alongside the local result. FolderAsSaved returns the written text only while the field still holds that same local value. If some other code assigns to the field directly, the stale entry is ignored and the field itself is what gets saved. That is more robust than widening Settings with shadow strings that every assignment would have to keep in step. Keying by address only works for fields of `global`, which is all the callers need. ResetGlobals has to clear the map, or entries would survive into a fresh Settings.

Edge cases. simexe is a file name, not a folder, so it bypasses the translation in LoadConfig and in every other caller. The defaults branch must run each default through SetFolderSetting as well, otherwise a fresh install off Windows never finds the prefix. A root such as "c:\" still keeps its separator because DropTrailingSeparator runs before the value is set. On Windows, LocalPath should probably return its input unchanged, so written and local coincide.

Other places need to follow. The option parser, the folder dialog's TakeField, and install-objects' --sim-folder should all go through SetFolderSetting, and OpenFolderSettings through FolderAsSaved. SavedOptionValue and the missing-folder message in CheckFolders should use FolderAsSaved, and the message should also mention the prefix path when the two differ. The runner option for starting a Windows simulator belongs to the same effort but lives elsewhere.

Tests should pin down several things. A config written with drive-letter folders must save back byte-identical. A field reassigned directly must save its new value. ResetGlobals must forget the written texts. The default folders must be translated when no file exists. simexe must never be translated.